When a goods word consists only of blanks, cleaning it leaves it untouched. It should lose its blanks like any other goods word does. A blank part word should still snap to the first entry of its list, so the two kinds of word are each cleaned consistently.

In SysFuncSet::cleanWord, any text that trims to empty returns early. When blankSelectsFirst is set and the box has items, the box jumps to index 0 and the edit text becomes that item. When blankSelectsFirst is false, which is probably the goods-word case, the function just returns. It never reaches withoutBlanks, so a word made only of spaces keeps its spaces. The cause is that the blank check returns for every caller, while only the blankSelectsFirst case has a reason to stop there.

I'll fold the three conditions into one guard: blankSelectsFirst, trimmed text empty, and count greater than zero. Only that case selects the first item and returns. Everything else falls through to withoutBlanks and the normal cleaning. One edge case changes: a blank part word whose list is empty now also goes through withoutBlanks instead of returning untouched. Its result is probably empty text, which seems right. Tests should check four things. An all-spaces goods word ends up cleaned. A blank part word picks item 0. A non-blank word of either kind keeps its usual cleaning. A blank part word with an empty list ends up empty.